When the collector is pointed at a queue whose server answers but refuses it, for example with a role the server does not know or a database that holds no queue, it should not behave as if the server were merely unreachable. It should stop at once with a single explanatory line and an exit status that says the refusal is permanent, so a supervisor does not restart it to no purpose. An address it cannot use, or a destination folder that does not exist, is wrong usage and deserves its own documented status. Each of these cases should be covered by a test.

The collector tests already run the real program, `SANDOCK_COLLECT_PATH`, against a `PgCluster`. They cover how it files results and how it survives being killed. What they do not pin down is how it ends when it cannot start. The worker and queue-command tests are gaining the same idea: a refused queue means exit at once with `exit_status::kRefusedByQueue`, and "no such queue" is reported for a database without a queue. The collector should match that. A unit file probably relies on the status to decide whether to restart. So the status has to be right, and the message must not say "unreachable", which would suggest that waiting helps.

I'll add one table-driven test with four cases. The first two are refusals: an unknown role from `cluster->Uri("nobody_known")`, and a freshly created `noqueue` database owned by sandock. Both expect `kRefusedByQueue` and the texts "refused this collector" and "no such queue". The other two are wrong usage: a folder path under the temp dir that does not exist, expecting "does not exist", and a `mysql://` address, expecting "cannot be used". Both expect `exit_status::kWrongUsage`. I'll build the noqueue URI by replacing everything after the last '/' of the collector URI rather than hand-writing a connection string. This keeps the host, port and credentials the cluster uses. I drop the database first with IF EXISTS so a rerun against the same cluster does not fail on create.

Running the program through `popen` with `2>&1; echo "exit $?"` captures stderr and the status in one stream. I can then check four things: the expected line is present; "exit N\n" matches; "unreachable" is absent; and there are exactly two newlines, one message line and the status line, counted with `std::count`, which needs `<algorithm>`. The line count is the strictest check. It catches a program that retries and logs a second time before giving up. `SCOPED_TRACE` on the address tells me which case failed.

This depends on the collector actually classifying these errors and on the exit-status header existing. Both need a look alongside this. If the collector currently folds a refused login into its generic connection failure, this test should fail until that is separated. I'll also sort the includes while adding the new header.